The vCard and CSV exporters each repeat the same step before writing a card: pad the raw record bytes, then ask the card choice whether this card number, active or not, is wanted. The duplicated logic and per-part scratch buffers invite drift between exporters. Make every exporter decide which records to write in one place, so they keep agreeing.

Today VCardPart keeps a reference to the CardChoice plus its own QByteArray room. For each record it calls CardRecord::padded(bytes, room) and returns early unless cards.takes(n, isActiveRecord(record)) holds. CsvPart does the identical thing with its own copy. I want to fold padding, the active check and the choice test into one small callable object that owns its scratch buffer. It returns the padded record view when the card is chosen and an empty view when it is not, so each part just checks isEmpty(). That object replaces both the CardChoice reference and the room member. Making it a value member rather than a free function keeps the buffer per part, so per-thread use keeps working as it does now.

The empty view as a "skip" signal is sound only if a padded record can never be empty. padded presumably yields a full CardRecord::kSize view, but I should confirm that. Other exporters that use the same pattern probably need the same treatment. A test should check that both outputs still leave out unchosen and inactive cards exactly as before, and that short input records are still padded.